The picture-view menu commands still reach straight into the main window class: they read its menus and its settings, and they parent their objects on it. The other preview and code-conversion commands are being moved onto the host interface, so this is the last thing tying the picture commands to the main form. They should install and run through the host interface instead. The menus must still look and behave as they do now: the same items, the same checks, the same zoom levels, and the pop-up copy staying in step.

Today InstallPictureCommands takes a TForm1* and reaches into it for everything it needs. It gets the Option menu from Moption and adds the two toggles through AddOption. It adds each of the eight zoom items through AddCommand, with a handler that writes f->Settings.zoom. The pop-up copy hangs off PopupMenu1, and every QActionGroup and twin QAction is parented on the form. The aboutToShow sync also reads f->Settings.zoom to decide which item is checked. That is why the file includes app/ui/Unit1.h, and it is the coupling I want gone.

I plan to give the function an IHost& and route every touch point through it. Commands() gives me the registry, HostWindow() gives me the parent widget for groups, twins and connections, and Menu(HostMenu::Option) and Menu(HostMenu::PanePopup) give me the two menus. PictureZoom() and SetPictureZoom() stand in for the raw Settings field. The command names come from preview/ui/PreviewCommandIds.h, which replaces the header that used to bring them in. The two toggles become CommandRow entries, checkable and checked at the start as before, and the registry installs them in one call. The zoom rows carry a run lambda that takes the host it is handed. That way the lambda holds no pointer to the form, only the index.

The registry installs the rows, but it does not know about exclusive groups. So after Install I look each zoom action up again with reg.Action(name), make it checkable, and add it to the QActionGroup. For that the names table has to move out of the loop so both passes can use it. I need to make sure Action returns the very action that was put in the menu. Nothing here guards against a null result, so a missing name would crash rather than fail quietly. The sync lambda could capture a reference, but it captures the host as a pointer. The host outlives its own menus, which means this is probably fine, but I will confirm.

The popup twins used to copy their navirtCommand property from the matching item's objectName. I would rather take it straight from names[i].text. That no longer depends on how the registry names its actions, though the string should probably come out the same. Anything that looks up actions by that property still needs a check that the value has not changed. Each twin still triggers its main item, so a pick from the pop-up runs the same command and goes through SetPictureZoom.

Beyond this file, the header that declares InstallPictureCommands needs the new signature, and its caller has to pass the host. The host has to implement PictureZoom and SetPictureZoom over the settings it already keeps. The HostMenu values must map to the same Option menu and pane pop-up as before. I should also grep for any other code still reaching the old Settings.zoom path from preview code.

A test should pin down several things. Both toggles start checked. Triggering each zoom item sets the host's zoom to ZoomOfItem of that index, with zero for the first, "全体表示". Opening the zoom menu checks exactly the item that matches PictureZoom(). Opening the pop-up copies those checks onto the twins, and triggering a twin changes the zoom the same way. It should also check that each twin's navirtCommand property matches its command name, and that the object names Mgazokakudai and PMgazokakudai0 to PMgazokakudai7 are unchanged.